The Direct3D 9 layer accepts shaders that name a kernel but cannot run them, so every draw with a shader is refused and the game's shader package is useless. Draws should run the named kernel: pixel kernels paint from their constants and sample textures. Every file of the shader package, and the model vertex shader, should have a kernel once the module loads. Tests need to be able to supply their own kernels without a reset ever removing one of the device's. A draw whose sampled texture is its own render target should be refused with a trace. A knob should be able to refuse a named kernel.

Today the kernel registry maps a name and a vertex flag to a bare void pointer. A test kernel is the address of a placeholder int, and the comment on it says outright that draws with shaders are refused. RegisterTestShaderKernel writes straight into the same map as the device's kernels and records the key in a set, and UnregisterTestShaderKernels erases those keys from the main map. So if a test registers a name the package already provides, the reset deletes the device's kernel, and later tests fail depending on order. ParseShaderBlob also rejects any blob whose kernel name is not found.

The fix starts with a real type. FindShaderKernel and RegisterShaderKernel should deal in const ShaderKernel pointers. A ShaderKernel holds a pixel function working on a PixelSpan (constants, output span, sampling), a vertex function, and the coordinate set each sampler reads. Test kernels go into a second map that FindShaderKernel searches first. The reset then only has to clear that map, and the device's entries are never touched. I considered saving and restoring the overwritten entry instead, but a separate shadowing table is simpler and cannot go wrong if a test registers the same name twice. A name registered without a program stands for an empty ShaderKernel. Shaders that name it are created, but draws with it are refused because there is no function to call. When the bare name already belongs to the device, registering it is a no-op, so the device's working kernel stays in use.

In ParseShaderBlob an empty name still means INVALIDCALL, and the found kernel is stored on the ShaderCode as its program. How an unknown name is handled beyond that point still needs a look when I finish the function. In the test file, the tag that was an int becomes an empty const ShaderKernel, because the registration signatures now take that type.

The rasteriser needs a hazard check. A draw that samples its own render target is undefined in Direct3D 9. It should return D3DERR_INVALIDCALL and leave a "render target" trace under Rasteriser, but only when the stage actually reads that sampler. For a shader that means the kernel's sampler use. For fixed function it means the enabled stages, so a stale binding on stage 3 still draws. The knob tests also need shader versions from the caps environment variable, parsed both as major.minor and as raw tokens, with 256 vertex constants kept at every version.

The tests should pin these points down. A constant-colour kernel should paint c0 inside the quad, 0xFF3300 at (2,2) for red 1, green 0.2, and leave (5,5) black. Self-sampling should be refused with a shader and with fixed function, and be allowed when the texture sits on an unused stage. The refuse knob should give OUTOFVIDEOMEMORY with a null shader and a "test_ps refused" trace, and it should clear after reset. After LoadLibrary every package name should resolve to a kernel with a pixel function: the blend types, the ps_blend matrix, the RGBAMix variants and table entries, and Model_PS_0. Model_VS_0 should resolve only as a vertex kernel. The shadowing rules need their own test: a bare name leaves the device's kernel in place, a kernel with a program shadows it, and after the reset the device's kernel is back.

I also want benchmarks that run the typical frame and a filter pass through the package kernels. They should compare against fixed function, with white brightness in constant 5.